The parameter page's widgets and the configuration controls (language choice, battery type, the frame-log show/hide checkbox) sit directly on the main window class. This keeps the main form large and hard to test. The parameter page and the configuration page should each own their own controls. The main window should keep only the shared message panes and the frame log's visibility.

Today the message-pane file writes parameter messages into the form's own REdit_ParaOprInfo. It also owns CBox_ShowCommFrameClick. That slot reads the checkbox state and relabels the checkbox "显示"/"Show" or "隐藏"/"Hide". It shows or hides REdit_CommFrame, sets CommFrameDispEn and readjusts the pane heights. Once the parameter widgets move to a page object and the checkbox moves to a configuration page, the pane writer must reach the log through Page_Param. The frame-log slot can no longer touch a checkbox the form does not own.

I will replace the slot with a plain call that takes the wanted state. It sets the frame log's visibility and calls CommDispHeightAdj. Relabelling the checkbox, and probably tracking the enable flag, becomes the configuration page's job. The language-switch code also stops relabelling the checkbox, so that page must restore the label after a language change. Whether CommFrameDispEn still exists, and who sets it now, needs a look. The QCheckBox include goes away, and ParamPage.h comes in.

Tests should pin down three things. Clicking the configuration page's checkbox still shows the frame log. The pane heights still fit the minimum window. Parameter messages land in Page_Param's log.